The grids' context menu still answers "not available" for sorting, filtering, the export wizard, and exporting to Excel or Html. Title clicks do not sort either, because applying a sort text does nothing. Users need these to work as in the old application. Exports should write only the visible columns, in the grid's current order. After sorting through the dialog, or after the data set is reopened or re-sorted elsewhere, the picker grid's sort markers in the titles should match the data set's actual sort.

Right now SortClick only checks the data set and calls ShowNotAvailable, and ApplySortText is an empty body. That is why title clicks, which end in ApplySortText, never reach the data set. SaveToExcelClick and SaveToHtmlClick also call ShowNotAvailable after the right check. I'll make ApplySortText call SetSortText on an active data set. SortClick will go through the sort dialog and call a virtual SortChanged hook when the dialog applies a sort. The exports will go through the shared export actions, which get a field list. I'll build that list in a new VisibleFieldsInOrder method that walks Columns(), keeps the visible ones, and maps each to its field index, skipping any field the data set doesn't have.

The list grid and the picker grid ask different questions after an export: the list grid mentions the record count and the picker grid doesn't. So a virtual ExportQuestion picks between them, and the picker grid overrides it.

The picker grid keeps its own sort markers. Those markers go stale when a model reset comes from somewhere else, such as a reopen or the filter dialog. I'll emit a DataSetReopened signal from the reset handler, but guard it with an m_sorting flag so the grid's own sort doesn't emit it. The flag has to be cleared even if SetSortText throws.

Tests should pin down that title clicks produce "Name", then "Name DESC". They should also check that exports contain only the visible columns, in view order.